A log view cannot stay in step with the monitor and frame texts. The sink reports monitor lines the same way whether they are put in front of the text or at its end (script echo). A view also cannot tell when a text was emptied or replaced. And opening a document has no way to file the old texts and start the monitor text from the document's contents. Views need all of this to show every line correctly.

Today `put` calls the sink with `LogText::Frame` for `Where::FrameBack` and `LogText::Monitor` for everything else. That means a line pushed to the back of the monitor deque looks the same as one placed in front. A view mirroring the text can't know where to insert it. I'll add a third enum value, `MonitorEnd`, and have `put` report it for `Where::MonitorBack`. Every sink that switches on `LogText` probably needs a look so it handles the new value instead of dropping or misplacing those lines.

Resets are the other gap. `take_text` empties a deque, so I'll bump a `text_resets` counter in `LogState` there. A view that sees the counter change copies the texts whole rather than appending. For opening a document, `log_open_document` takes both texts under the lock, seeds the monitor deque with the given text only if it is non-empty, then files both texts and repaints outside the lock. This mirrors how `display_clear_monitor` is described: file, then empty. `log_line_count` lets a view check it holds every line. Tests should pin the sink's `MonitorEnd` reporting, the reset counter incrementing, and the line counts after opening with empty and non-empty text.